When the CLI refuses a whole-disk root for the default root directory, its refusal message is different from the warning and the question shown elsewhere. Different owners of a root (default, account, anonymous) are phrased inconsistently. The CLI refusal should use the same shared wording as the rest of the program, naming who would share the disk and the flag needed to accept it.

In settingsSet, setting rootdir first normalises a non-empty value. It then checks settings::sharesWholeDisk directly and refuses without the whole-disk flag. The refusal text is built inline and shows "/" when the value is empty. Meanwhile the access layer now has a single rule, rootNeedsWholeDiskChoice, which takes a RootOwner. The default-root owner treats an empty root as the whole disk, while account and anonymous owners do not. It also has one shared wording for the question and the refusal. The startup warnings and the admin root box already go through it, so the CLI is the odd one out.

I'll ask rootNeedsWholeDiskChoice with access::defaultRootOwner(). That keeps an empty rootdir counting as the whole disk here, so behaviour is the same as today's sharesWholeDisk check. The refusal text comes from access::wholeDiskRefusal(defaultRootOwner()). It names the default root and settings::kWholeDiskFlag, so I drop the inline string. A test should pin down that both "/" and an empty value are refused without the flag, that both are accepted with it, and that the message matches the shared wording.